The program can only open its data as a Jet file, either from the program folder (dbmode 0) or from the folder in zanmo.ini's dbpath (dbmode 1). Any other dbmode gives no connection at all, and the menu says the dbmode is invalid. We want to run against a shared PostgreSQL server instead. Setting dbmode 2 in zanmo.ini, together with the server's host, port, database name, user and password, should connect to that server. The menu's data line should show which server and database are in use, so users can tell where their data lives.

Today fnConnectString turns a mode into a Jet connection text. It gets the folder from dataFolder, appends the file name, wraps the source in double quotes if it holds a ';' or a quote (doubling any inner quotes), and adds the Jet password. For a mode other than 0 and 1, dataFolder fails and the text comes back empty. The menu builds its data line from fnDataFilePath and converts it to native separators. So a server has no way in and no way to be shown.

The connection side is gaining a parser branch for "Provider=PostgreSQL" with Host, Port, Database, User ID and Password keys. That means mode 2 only has to produce that text from the ini. I'll add fnServerConnectString, which reads dbhost, dbport, dbname, dbuser and dbpassword from the section in kIniSection. Each key goes in only when it is non-empty, so anything left out falls back to libpq's own defaults (environment variables, the password file) and is not forced to an empty value. Passwords can hold ';' or quotes, so the quoting logic moves out of fnConnectString into a small connectValue helper. The Jet path and each server value then share the same escaping, which the connection parser's quote-aware split already understands. fnConnectString short-circuits on mode 2 before dataFolder is called.

For display, fnDataFilePath stays file-only, because other callers probably treat it as a local path. Instead I'll add fnDataDescription. For modes other than 2 it returns the native-separator file path, which is what the menu built itself before. For mode 2 it returns a postgresql:// form that skips the user@ and :port parts when they are unset and never includes the password. The menu then switches to fnDataDescription and stops converting separators itself. The header comments need updating to describe mode 2.

Tests should pin down three things. For mode 2, the text has the provider alone when the ini is empty, and only the set keys otherwise. A value with ';' or '"' comes back quoted, with inner quotes doubled. The Jet text for modes 0 and 1 is unchanged. For fnDataDescription, test it with and without a user and a port, and check that it returns empty for an invalid mode.